When a save is interrupted, for example by a kill, a crash or a power cut while the bytes are still being written, a stray "<name>.XXXXXX" file with partial contents is left next to the target. Any other program listing the folder can also see that half-written file while the save runs. Where the operating system allows it, the new contents should stay invisible and nameless until they are complete and on disk, so that an interrupted save leaves nothing behind. Systems without that ability should keep working as they do now.

Right now AtomicFile::open builds "<target>." plus six random letters and creates that name with O_CREAT | O_EXCL, trying up to 100 names when one is taken. Every byte then goes into that named file, and finish syncs it, closes it and renames it over the target. So the temporary file has a name in the target's folder for the whole length of the write. If the process dies before dropTemp runs, that file is left behind, and anyone reading the folder can open it half-written.

On Linux, opening the directory with O_TMPFILE gives an unnamed inode on the same file system, and closing the descriptor discards it. That fits here: the file gets a name only once the data is complete. To give it a name I can either linkat the descriptor with AT_EMPTY_PATH or linkat "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. As far as I know, AT_EMPTY_PATH needs extra privilege for an ordinary user, so I use the /proc route. Because of that, open first checks that /proc/self/fd is reachable. Otherwise I would only find out in finish, after all the writing is done, that the file cannot be named. If the check or the O_TMPFILE open fails, for instance on an old kernel or a file system without support, I fall back to a named file created with O_EXCL, as today. m_temp being empty then means "still unnamed".

The random-name loop moves into freeTempName, which returns a name that lstat reports as absent, or an empty array after 100 tries. Both paths use it. A name that is free at the check can be taken before it is used. The fallback keeps O_EXCL, so it never overwrites another file. In finish, linkat fails with EEXIST in that case, and I try a fresh name, up to 100 times. Naming happens after fdatasync and before the close, while the descriptor is still open. The rename then works on m_temp exactly as before. The permission handling stays: the mode goes to both opens, and fchmod restores the old file's mode whatever the umask. dropTemp probably needs a look too, so that it unlinks only when m_temp is set and relies on closing the descriptor otherwise.

The header comment has to stop saying that the new file is named from the start. It should describe the unnamed phase and the fallback, and declare freeTempName as a private const helper.

Tests should cover several cases. A normal save replaces the target and keeps its permissions. While writing on a system with O_TMPFILE, no "<name>.*" entry exists in the folder. A writer that is abandoned or killed before finish leaves no extra file. When O_TMPFILE is not available, the named fallback still succeeds and cleans up after itself. When a linkat target name is taken, the save retries instead of failing.